The driver decides whether to verify a plugin's answer by comparing the pointer it passed with its scratch buffer's address. For opcodes that need no buffer, both can be null, so answers are "checked" against empty data. Also, renaming a program with no name buffer is recorded as a program change. Answers should be checked only when a request buffer was really passed, and program changes recorded only when one can happen.

Right now the dispatch path sets `ptr` to `buffer.data()` only when `pointerKind == 1 && size > 0`. Afterwards it asks `ptr == buffer.data()` to decide whether to call `checkAnswer`. When `bufferSizeFor` returns zero, the vector is empty and its `data()` may well be null. If `ptr` also stays null, the comparison holds and `checkAnswer` runs on empty `before`/`after` vectors for an opcode that never got a buffer. I want to compute the condition once as `withBuffer` and use it both to fill the buffer and to gate the check. That is sturdier than adding a size test to the pointer comparison, because the two decisions can no longer drift apart. In the no-buffer branch, only `effCopyProgram` should still go to `noteProgramChange` with a null name. `effSetProgramName` without a name buffer probably leaves the name unchanged, so recording it would corrupt what the driver expects later.

While I'm there, `checkAnswer` never used its `value` parameter apart from a void cast, so I'll drop it. Any other callers need a look so they match the new signature. I'll also add a comment on why the editor open gets no parent window. A test should pin down three things: a zero-size opcode dispatched without a pointer never reaches `checkAnswer`, `effSetProgramName` without a buffer records no change, and `effCopyProgram` without a buffer still does.